The job runner's steps each read the model's file and folder lists in their own way. Rename and dry rename build rows one way, while copy, move, delete and the save steps use a separate items structure. The result is duplicated reading logic and orderings that can drift apart. All job steps should get their items from one shared source with an explicit order, so they behave consistently.

Right now Rename and DryRename each declare a QelResultRows and fill it with qel::BuildResultRows(model, rows). A comment in Rename notes that this gives files, then folders. The other steps instead go through CQelJobRunner::Items::Read, which keeps separate file and folder string vectors. The save steps then stitch these together as folders then files. I am replacing that with qel::JobRows(model, order), which returns rows in the requested QelJobOrder.

In this file, the rename paths only need to ask for QelJobOrder::FilesFirst. That keeps the files-then-folders sequence BuildResultRows gave them. The ordering matters because renaming a folder before its files would probably invalidate the file paths. JobRows is defined alongside CQelJobRunnerItems.h, which this file already includes; CQelJobRunner.h is included here for the runner class whose Rename and DryRename this file defines.

One thing still needs a look: whether BuildResultRows did anything beyond the order, such as filtering or computing the name split. A test should pin down that rename still processes files before folders and logs the same rows.